When a program we launch as a child starts another program of its own, and that one inherits the child's output pipe, killing the child is not enough. The other program lives on, and any thread reading the child's output keeps waiting on a pipe that never closes. Killing a child should also end what it started. A reader blocked on its output should return promptly, even when the started program has moved into its own process group and cannot be reached. Otherwise a cancelled tool run can leave the caller hung for good.

The existing tests check that Kill ends a plain child while a reader waits, and that Wait then reports it as killed. That covers a single process only. The likely gap is that Kill signals just the child's own pid. A grandchild that shares the stdout pipe keeps the write end open, so ReadLine never sees end of file. I still need to read the kill and read paths in the process code to confirm how they behave today. Probably the child has to be put in its own process group so the whole group can be signalled. The reader also needs some way to stop waiting after a kill that does not depend on every writer closing the pipe.

To test this I need a child that really starts a grandchild. The test helper program gets a "grandchild GROUP" mode. It spawns itself with "sleep 30", prints "grandchild PID", and with "apart" it puts the grandchild in a process group of its own. The test reads that line to learn the pid. It then starts a reader thread that drains the output, calls Kill, and expects the reader to finish within 10 seconds in both cases. In the "same" case the grandchild must also end. For that I check /proc/PID/stat and treat a missing entry or state 'Z' as ended, because nobody may reap the orphan right away. I take the state from just after the last ')', since the command name can contain spaces or parentheses. This check only means much where /proc exists, so the whole test is POSIX-only under #ifndef _WIN32.

In the "apart" case the group kill cannot reach the grandchild, so I only require that the reader returns. Afterwards I always SIGKILL the grandchild myself. If the reader is still blocked because the fix failed, this releases it, so join() cannot hang the suite. The failure then shows up through the future's timeout expectation instead.

Finally Wait must still give 128 + 9 for both cases, which matches the SIGKILL-based killed status. The new test needs chrono, fstream and future, plus the signal and sys/types headers on POSIX.